Today the SQLite session lock lives in a separate "<database>-locks" file beside the database. A clerk account that may write the database can still be refused. This happens when another account made that file under a narrow umask, and exports, marks and upgrades then fail for it. The lock should work for any account that can write the database itself.

Today SqliteDialect::TrySessionLock locks one byte, the key, of a side file "<database>-locks". Its mode comes from the database file's group bits less the creator's umask. So whether a second clerk can open it depends on whose umask made it. A file left closed to one account stops that account's upgrade even though it may write the database. My fix is to lock a byte of the database file itself, far beyond its data and the bytes SQLite locks. It stays per open file, so two connections of one program still hold it apart, and the lock is given back when the program ends. Keeping a side file and widening its mode would still depend on umask and folder permissions.

The abstract comment in Dialect.h must now say the failure case is a database file this account may not write, not a lock file. That failure still raises SessionLockUnavailable. For tests I want a swappable lock call, so I can simulate a file system without locks. Tests should pin down three things. The ENOLCK message names the database file. The upgrade changes nothing when its lock is refused. A stale lock file closed to this account no longer blocks the upgrade.